Several screen changes in the demo behave badly and nothing guards them. An Enter still held when the ending's last picture closes, or when the pause menu's "back to the title" is confirmed, carries over and picks an entry in the menu that follows. A chest opened on the same step as a fight shows its box over the fight's last picture instead of the dungeon. Empty belongings open without the stop row marked as chosen. Each screen should wait for a key of its own and draw over the right picture, and demo-play tests should hold these behaviours in place.

The demo tests drive the game through the headless host. They queue keys, listen on the clock and compare presented frames. The ending watcher only presses Enter on the closing pictures at fixed times, a second apart. It never holds a key past the end of the ending. The fixture also draws the two closing pictures alone in its setup and leaves `watch_.last_frame` behind those frames, so the watcher may count its own reference pictures as the ending's. I point `watch_.last_frame` at the last setup frame before the listener goes on.

For the held-key case I give the watcher a mode that presses Enter once on each closing picture as soon as it sees that picture. On the first picture the key is released nine frames later. On the last it stays down for 600 frames, so it is still held after the ending is over. The last picture presents one frame a second, and a key sent on its first frame would probably be cleared together with the earlier input, so that press goes one frame later. The test checks that the release frame has not yet come. Then it queues Escape and expects `selecth` to return -1, which shows the held Enter did not choose. The pause menu path gets the same treatment. Enter goes down at the moment of "yes" and stays down for 120 frames through the fade. After `TitlePass` the title's last entry is chosen with Down, Down, Down and Return, and `RET` must be 3. If the held key leaked, an earlier entry would win. The code that throws away keys held across these transitions still needs a look where the ending and the title read input. These tests only pin the outcome.

The chest case needs a fight to happen on exactly one step. I replace the script built-in `enemy_rnd` with one that returns 2001 the first time and 0 after that, and I set `SAFE_STEPS` to 0 with the hero on the axe's chest at (10, 22). A clock listener presses Enter every half second while `INBATTLE` is 1 and keeps the latest fight frame. Once item 1052 is in the pack it waits 30 frames, keeps the box frame and closes the window, which ends `ExploreMainLoop` with exit code 0. Before the loop starts I draw the dungeon view myself with `InitMap2DSurface` and two `Draw3D` calls, since the first call loads pictures. Every pixel above row 300, where the box starts, must match that view. The fight frame must match in fewer than half of them, which proves the comparison can tell the two pictures apart. One bit depth is enough for this test.

Closing the window inside the explore loop only works if the close is noticed while the clock stands still. The change in the event-data tests covers that separately with a script loop that never waits.

For the empty belongings I clear `GameStateBlock.carried`, open camp, choose the belongings, press Return on the only row, which is stop, and Escape out. A listener keeps the frame shown five frames before the close, so it captures the list as it opened. The list stands at (320, 16) with its first row from 35 to 65. Near its right edge, at rows 37, 50 and 64, red must exceed blue by more than 64. That is the chosen row's red fill, not the pale blue of an unchosen row. This needs `EquipListLayout`, so the item window header comes in.

Cleanup matters because these tests share globals. Listeners are removed in TearDown or by a scope guard, and the captured vectors are freed.